Some declarations in this header run past the project's line-length limit, notably the add_balls declaration in Sequence and the free function choose_speed_limits. They should be rewrapped to fit the limit, like the related sources and tests, so the formatter runs clean and the code is easier to read. Behaviour must not change.

This header declares Sequence::add_balls with all six parameters spread over two lines, and the first of those lines is too long. choose_speed_limits sits on a single line that also goes over. Nothing about their meaning is wrong. The problem is only layout: they break the wrap width the rest of the code is being reformatted to, which appears to be about 100 columns judging by the neighbouring files. I will let the formatter's style decide the breaks. The parameter list continues on a line aligned under the opening parenthesis, and no signature changes, so no caller or definition needs updating beyond the matching reformat of the add_balls definition.

Because this is purely whitespace, no test is needed. The existing tests that call add_balls, such as the portal and shot fixtures, should still compile and pass as they are. A formatter check over the header should report no changes afterwards.